The pilot portrait's hair looks wrong. The back hair and the bangs are split into many thin, evenly sized locks, so they read as striped wedges instead of clumped hair, and the mouth looks pinched. Retune the pilot's hair and mouth so the portrait reads naturally alongside the other portraits, which are being reworked the same way.

In PaintPilotPortrait the back hair is painted with a lockAngle of 0.2 and a bandRadius of 44, and the bangs with a lockAngle of 0.13 and a bandRadius of 30. I am reworking PaintHair so that its lock pattern adds noise for uneven widths. Partings also thin out towards the crown, and some are dropped so that neighbouring locks merge into larger clumps. Near the crown the locks now read as one unmodelled mass. At the old narrow lock angles that new shading produces too many slivers. Widening the locks is the fix: 0.3 for the back hair and 0.2 for the bangs. Because the unmodelled region around the crown grows, the highlight bands also move outward, to 48 and 38, so they fall on modelled lock faces. The mouth width goes from 9 to 11 so it sits better in the face.

I am leaving hangY at its default here. The pilot's hair is short and framed by a headset, so locks that fall straight below some row would not help. The crowns stay where they are. The pirate, magician and cult leader portraits get similar retuning. A useful test is a rendered snapshot of the pilot portrait, to catch regressions once PaintHair changes.